Mapping decoded page text back to the page's own bytes costs too much memory. Today every byte of the UTF-8 text carries a full 32-bit source offset, so the map is four times the size of the text. That weighs on large pages. The way back from a UTF-8 offset to the source offset should stay exact but cost about a byte per character.

Right now DecodedText is a plain struct with the UTF-8 bytes and a std::vector<std::uint32_t> sourceOffset. It holds one entry per UTF-8 byte and one more for the end. Decoders fill both directly: appendUtf8 in the decoding file pushes n copies of the source offset, and the end is pushed by hand after decodeHighBytes. I want to make it a class that owns its bookkeeping. Per character it keeps a one-byte span, the number of source bytes to the next character. Spans of 255 or more go to a side list keyed by character index. Every 64th character gets a checkpoint with its UTF-8 and source offsets. A lookup then finds the checkpoint at or before the offset and walks at most 63 characters forward. This costs about a byte per character plus a small table, and it needs no uint32 cap on offsets. Hiding the storage behind append, reserve, finish and sourceOffset means the decoders stop touching the vectors.

The decoders need a matching update. decodeHighBytes calls append(c, i). decodeIconv calls finish(bytes.size()). The iconv path goes one character at a time through a new step call, so each character knows where its source starts. Edge cases: an offset in the middle of a multibyte UTF-8 character must map to that character's source. The text's end must map to sourceEnd. A decoding that stops early must report where it stopped. Tests should pin multibyte characters, spans of 255 bytes or longer, offsets across checkpoint boundaries, and the end offset.